Several user-facing strings are not listed in the AllTexts() registry: the screenshot save-failure message, the About box's web hint and link-failure message, and the help window's caption and navigation labels. Anything that walks every registered text therefore misses them, so they cannot be checked or translated like the rest. All of them should be listed.

AllTexts() builds its list of NamedText entries through the TEXT macro, grouped by owning struct such as ScreenshotText and AboutText, and then appends the entries of the ExchangeText and DiagramText tables. ScreenshotText::SaveFailed and the AboutText members WebHint, LinkFailed, HelpCaption, HelpBack, HelpForward, HelpHome and HelpContents probably exist already but were never registered. Anything that walks this list, such as a check that every text has a value in each language, silently skips them. I add them with the same TEXT macro and keep them next to the other ScreenshotText and AboutText entries, before the #undef. A separate registry for help-window strings would split a list whose whole purpose is to be complete.

I still need to confirm that each member name matches its declaration exactly, since the macro expands to a direct member reference and a misspelling will not compile. The test should assert that AllTexts() contains these eight names and that every entry is non-empty in each supported language.